The clef-renumbering helper `RenumberClefs` is still in the music data, but the only code that calls it is one test. Unused code has to be maintained and suggests an editing path that does not exist. It should go, but the check on notes placed after a clef must stay.

`RenumberClefs` starts at a given symbol and walks the symbols that share its position. It skips anything that is not a clef on the given stave. The first clef it meets sets the starting number, and each clef after it is renumbered upward from there. Editing probably relies on `RenumberClefsAfter` instead, which takes an explicit start number, position and skip flag. I still need to confirm that no caller outside the test remains. Then the declaration in the header and the definition can both go, and `RenumberClefsAfter` stays as it is.

The test `RenumberingAndNotesAfterAClef` covers two things. It deletes a clef, renumbers by hand and checks that the last clef becomes number 2. After that, it adds a note on another stave. I keep only the second part and rename the test `NotesAfterAClef`. It now creates two clefs at 0.5, numbered 1 and 2 directly, and keeps a pointer to the second as `c`. That way the later assertions on notes after the clef still have the same clef to work with. I will not move the renumbering check onto `RenumberClefsAfter` here, because other tests probably cover that path already.